Saving a generation-10 model is slower and more memory-hungry than it needs to be. The class writer builds the whole file in one contiguous buffer, and putting the string table in near the start shifts every byte after it. The finished file is then copied once more into the caller's vector. For large models that means extra peak memory and a full-file move plus a full-file copy. I want the writer to hand over its bytes without that extra copy, while callers of the existing vector-based write still get exactly the same bytes.

Today ClassWriter10::write fills m_file, a MemBinaryFileW backed by one growing buffer. Only at the end is the string table complete. Then it builds a head vector holding the u32 size and the table, seeks to kStringTableOffset and writes it in. On a single buffer that insertion moves everything behind offset 5. Finally `out.assign` copies the whole buffer into the caller's vector. The writer also tells a second use apart by checking whether the buffer is empty.

I am moving the memory file onto a block list, FileBytes. An insertion there only splits the block it lands in, which here is the head of the root record. Taking the result is a move, not a copy. So I am adding writeBytes, which returns the blocks via `m_file.takeBytes()`. write becomes a thin wrapper that calls writeBytes and then copyTo into the vector, so its output stays the same. Because takeBytes empties the memory file, the emptiness check can no longer catch a second model. I need an explicit m_used flag instead, set after the root check so a model without a tree doesn't use up the writer. The head vector and the memcpy go away: write_u32 of the size, then write of the table, both inserted in sequence at the seek position. That drops `<cstring>`.

The interface gets writeBytes with a default that wraps the vector from write, and the header comment now notes how little the insertion moves. Tests should pin down three things. FileBytes edits must match a plain string across block edges. Appended bytes must never move. write and writeBytes must give the same bytes, and a second model must still throw.